Several test sources, including the JSON writer test, do not match the project's formatting rules. Some lines run past the column limit, some if/else chains sit on single lines, and some long initializer lists are packed in a way the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise. These files should be brought into the formatter's style, so that formatting them again changes nothing. What the tests check, and how they behave, must stay exactly as it is.

In this file, `referenceString` builds the expected JSON text by hand. Each branch of its if/else if/else chain sits on the same line as its condition. The `pieces` array of sample fragments is packed two lines wide. The check of 256 bytes of '\x01' carries a trailing comment that pushes it just past the column limit. None of this is wrong, but it is not what the formatter emits. So whoever next runs the formatter over this test file gets a diff that has nothing to do with their change. The other test files have the same problem, probably from being written or edited without the formatter run: packed request tables, long `for` ranges, and a one-line `x11` helper.

The lowest-risk way to get there is to take the formatter's output as it is, not to restyle by hand. Hand edits would just drift from the tool again. Where its choice looks odd, I accept it anyway, for example when it puts each `pieces` entry on its own line. Tuning the configuration to suit these few spots would ripple into every other file.

The edge cases are in the literals. The tests here are built on precise byte sequences like "\xC3\xA9", "\xF0\x9F\x8E\xB5" and "\x1f". So every string must come through byte for byte, and no adjacent literals may be joined or split differently. The same applies to the concatenated header block in the request parser test, where the trailing comments have to stay on their literal. Nothing in the logic should change, so no new test is needed. The existing tests, such as `EveryEscapeAtEveryPlace`, should pass unchanged, and a second formatter pass over these files should leave them untouched.